Reports that name every category, like the Pareto block, look up each category's value label by scanning the whole label table every time. A table with no labels still pays that scan for each category. The lookup should stay cheap when labels are sparse or absent, and it should give exactly the same texts as the string lookup.

Today ValueLabelView calls ValueLabelRow for each value, which searches all of ValueLabels. The Pareto block calls it once per category, so a large frequency table repeats the full search, and it does so even when no row holds a label. I will make a small lookup object that records the rows whose key, column 1, is non-empty. It does this once, when the object is built. View then compares only those rows, case-insensitively, and returns the value itself when nothing matches or when no rows are used. A global cache would have to know when ValueLabels changes; tying the snapshot to the object's lifetime avoids that.

The empty value is the edge case. It matches the first unused row in the full search, so for empty input I keep the old path. The test should set labels in non-adjacent rows, 2 and 6. It should check a mixed-case match, a match in the later row, a value with no label, and the empty string, all against LookupValueLabel. Callers, mainly the Pareto block, have to build one lookup per report.